Each orvik-cli command spells out its usage twice: once in the text its refusals print, and once in what it registers for the command list. The two copies have already drifted apart; verify's registered usage lacks the kind explanation. Each command should print one usage everywhere.

Today the verify command builds kReport with a two-line usage that explains A, B, C and 1, 2. Its kRegistrar carries only the first line, "verify A|B|C|1|2 FISIER.dbf...". Check and dbf have the same duplication, and dbf's copies already differ: the report has the indented second line, while the registrar uses a "|" form. I want to pull the usage into one constexpr kUsage per command file and pass it to both kReport and kRegistrar, so the two cannot drift apart again. I prefer this to trimming the report down to the registrar's short form, because the longer text is the more useful one for "orvik-cli verify --help".

Backup's registrar should also take kUsage. Its report probably needs to define that constant, which still needs a look. I also want to document in the registry header what the usage string is for. One side effect: the full --help listing will now show the multi-line usages, indentation included, so I need to check how it looks. A test should confirm that "orvik-cli verify --help" prints exactly the same usage as a refused verify call.